The sources no longer match the project's formatter style. In this benchmark tool's main, a long std::printf call and its argument list are wrapped differently from what the formatter produces. Reformat the code so a format check passes cleanly and later diffs stay free of whitespace noise. Nothing should change in behaviour or output.

In main, the std::printf that reports seconds, bytes, announced, reports and the RSS figures opens its format string on the same line as the call. The arguments wrap at a narrower width than the formatter now uses. The formatter probably runs with a wider column limit or a changed wrapping rule, so the call does not round-trip. A test-helper zip setup has the same drift in a zip_file_set_external_attributes call. The fix is to reflow rather than hand-tweak. The string literal breaks onto its own indented lines, and the two static_cast<unsigned long long> arguments share one line.

The format string pieces, the argument order and the casts stay exactly as they are. The printed line is therefore byte-for-byte the same, and so are the ASSERT_EQ semantics in the zip helper. Other files probably need the same pass, so I will run the formatter across the tree instead of editing one call at a time. No new test is needed. A formatter check in CI should pin this down, and the existing tests should pass unchanged.